The shared test helper that describes a projectile gives only its kind, position, velocity, life, size and free/hidden state. It omits where the shape is drawn and its fill and border colours. Tests that care about placement or colour need their own wrapper, so the description should carry all of it.

Today Bullet(g, i) formats the BulletData fields and the shape's Width and Height, plus " free" and " hidden" markers. The projectile test file keeps its own Shot helper, which appends " @Left,Top" and the fill/border colours from scene.imgBullet[i]. Two describers for one object is a duplication that drifts. Every projectile test has to pick the right one, and a colour or offset regression goes unseen wherever plain Bullet is used. I'll fold those fields into Bullet itself rather than keeping the wrapper. Shot's suffix order stays after the free/hidden markers, so existing expected strings built from Shot still read the same.

Anything else comparing against Bullet output, such as gun tests matching full strings, probably needs its expectations checked. Substring matches like "fired 0" likely survive. The Shot helper and any test that used it then go or get rewritten against Bullet. Tests should pin one kind's full string, including the half-pixel Left/Top offset and both colour triples.